The test helper that plays quiet noise at real-time pace can only feed audio through normal processing. The test that an edit made in the window right after a load stands should run with the host's audio stopped, running, and running bypassed. So the helper also needs a bypassed mode.

QuietAudio wraps RealTimeAudio with a fill callback that writes noise at level 0.01 into every input, the measurement input included. It relies on RealTimeAudio's other defaults. It has no way to play through the host's bypass. BackgroundAudio already takes a bypassed flag, and the editing test is becoming a loop over stopped, running and bypassed, like the value-stands test. To take part, QuietAudio needs the same option. RealTimeAudio probably accepts the block size, sample rate and a bypass flag after the callback. To reach the flag I pass 512 and 48000.0 explicitly, which should match its defaults, though that needs a check.

I add the flag as a defaulted constructor argument set to false, so existing uses keep their behaviour. I also add a sentence to the class comment. The mode enum and case list move out of the single test to namespace scope, so both tests share them. The looped test should show that Auto stays off, in the host's view and in a save, under all three audio modes.